When the program shuts down while an HTTP request is still in flight, the request keeps the shutdown waiting until it finishes or times out. Shutdown should be able to cut in-flight requests short at once, and each one should fail with a clear "the program is ending" error.

The HTTP client interface is gaining an abort() that the real libcurl client implements, so the test fake, FakeHttpClient, has to override it too. Today the fake's get() records the request, bumps arrived_, then blocks on released_changed_ until hold_ is off or released_ is set. A test that holds a request and then shuts down has no way to unstick it short of releasing it, and releasing returns the canned answer instead of the error a real abort would give. I am adding an aborted_ flag that abort() sets under mutex_, followed by notify_all on released_changed_. I am also widening the wait predicate to include it. This is better than reusing release(), because the caller has to see a distinct failure.

After an abort, get() returns fail with the same "error sending request for url (...)" prefix and the suffix "the program is ending". Because the abort check runs before the lookup in answers_, a registered answer never wins over an abort. A call that starts after abort() fails straight away. Tests should pin down that a held request wakes on abort with that error, and that later calls fail without blocking.